When OUT is "-", the rendered WAV only reaches standard output once the whole render is done. A downstream player or encoder in a pipeline sits idle until then and cannot start on the audio. Output to standard output should stream while the render runs: the header first, with the RIFF and data lengths left open as streaming writers do, then each block as soon as it is rendered. Files opened for reading that yield no audio should also give a clearer reason, for example an Ogg file cut short.

Today AudioFileWriter has a single constructor. It takes a path and hands everything to libsndfile through `file`. The caller routes standard output through a PendingFile temporary. libsndfile's WAV writer has to seek back to patch its header, so it cannot write straight to a pipe, and the audio only leaves after close. The fix is to write the WAV myself. I add a second constructor that takes a descriptor the writer does not close. It writes the header at once with the lengths left open, then appends each block's bytes through writeOwn. The state for this is `descriptor`, `ownsDescriptor`, a `layout` from WavHeader.h, a running `dataBytes` and a `bytes` buffer.

I keep `lengthsKnownAtEnd` so the same code can also write a regular file whose header is rewritten with the real lengths in closeOwn. That case has to stay distinct from the stream, where nothing can be rewritten. Quantiser selection is shared between both write paths, so I pull it out into chooseQuantiser instead of duplicating it. On the reader side, I add a `cutShort` flag and whyNoAudio(). A file that opens but yields nothing, such as an Ogg missing its last page, can then say why after its name. It returns "" when there is nothing to add.

The caller has to stop creating a PendingFile for standard output and build the writer on the standard output descriptor. The usage text should mention the open lengths. Tests should pin down a few things. The header bytes must appear before any sample data. The lengths must be 0xFFFFFFFF on the stream. A file written this way must get correct lengths at close. Dither and the non-finite count must behave as they do on the libsndfile path.